The rules sheet shows a live preview of how many files a rule would affect. It is debounced, so a count can still be pending when the user edits the rule into an incomplete or invalid state, for example by making the destination the same folder as the source. The debounce then fires anyway, and a count starts for a rule that cannot be carried out. The preview should only be computed for a valid rule. Any preview still pending when the rule becomes invalid should be dropped, so nothing appears for it later.

Today, edits arm `m_previewTimer`, a single-shot timer. When it fires, its handler checks only that there is a selected index and an `m_app`. It then copies `m_app->rules()[*i]`, bumps `m_generation`, and starts the count through a `QPointer` guard. In `refreshDerived()` there is an early branch that hides `m_preview`, resets `m_previewCount` and increments `m_generation` before returning. It is probably the path taken when the selected rule is not valid. The generation bump makes any count already in flight obsolete. But it does nothing about a timer that is still armed.

That is the gap. The user types a character that makes the rule invalid. `refreshDerived` hides the preview and invalidates the generation. A few hundred milliseconds later the timer fires, takes a fresh generation, and launches a count for the invalid rule. When the result arrives it carries the current generation, so it is accepted. The preview is not meant to describe such a rule.

I want to close this from both ends. In the invalid branch of `refreshDerived` I stop `m_previewTimer` next to the existing generation bump, so no pending preview survives the rule becoming invalid. In the timer handler I also check `m_app->rules()[*i].isValid()` before doing any work. The timer can be armed again by other paths, and the rule list can change between arming and firing, so the handler should not trust the state from when it was armed. I considered only guarding where the timer is started. But the point that matters is where the count begins, and checking validity there is cheap.

Edge cases. The index may point at a rule that was replaced since the timer was armed. The handler re-reads the rule by index anyway, and the new validity check runs against that current rule. A rule that becomes valid again goes through the normal path and re-arms the timer, so stopping it in the invalid branch loses nothing. The folder chooser already looks its rule up again by `id`, and nothing about that changes. While I am in this file I also rewrap a few long lines, such as the `lineEdit` helper, the action segments and the folder-chooser callback, to a narrower column width. That is consistent with the rewrapping in the storage sheet and the tests. It is formatting only, with no change in behaviour.

A test should select a valid rule and trigger an edit that arms the preview. Within the debounce window it should then make the rule invalid, for instance by setting the destination to the source folder. After the interval has passed, it should check that the preview stays hidden and that no count was produced. A second case should confirm that a valid rule still gets its preview after the debounce.